The test helper that sets up a fresh program folder only links the build's png/ and resources/ skin folders and copies VER.bin. The build now also ships an English image folder, png-en/. Tests need it present in the temporary folder so they exercise the full skin the program expects.

ProgramFolder creates a fresh directory. It symlinks png and resources from TARNHOLT_PROGRAM_FOLDER and copies VER.bin. Anything the program looks up under png-en is missing from that folder. Code that loads English-language images would probably fail, or fall back silently, under test even though the real build has those files. The fix is to mirror png-en the same way as png: a directory symlink to the built folder. Copying the folder would be slower, and the symlink keeps the test folder pointing at whatever the build produced. VER.bin stays a copy, as it is today.

create_directory_symlink does not check that the target exists. So the build output itself needs to contain png-en, which I still need to confirm in the build setup. I also update the class comment to name png-en. A test should pin down that an image under png-en resolves through the temporary folder.